The unit-test runner's main starts the application without the logger model classes registered, as the real program now does at start. Tests that go through Device's factory or restore archived loggers would find no models. The test process should start like the program.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty. It sets the organization and application names and builds a QApplication. Then it hands over to GoogleTest. The program's own main now calls LoggerModels::registerAll right after constructing QApplication. The registry behind Device's factory and archive restoration is probably empty until that call. So any unit test that creates or restores a logger model by class name would fail, or pass only by accident of ordering.

I could have each test that needs the models call registerAll itself, as the new end-to-end test does. But that spreads setup and is easy to forget. One call in main, after QApplication and before InitGoogleTest, mirrors the program, and I note why in a comment. I still need to check that registering again is harmless, since the end-to-end test calls it too. A test should pin down that a known class name, such as Davon6Device, builds through the factory without any per-test setup.